Compiling a long script in two halves uses more memory than it should. The worker parsing the second half reserves tables sized for the whole script. The records table is large enough to sit in pages of its own, so its unwritten room costs nothing, but the smaller tables share pages, and their oversized reservations touch memory that is never used. Each half's working tables should be sized for that half only, and the output must stay unchanged.

Today pass 1 keeps only the split offset (`splitAt_`) and the number of lines before it (`splitLine_`). That is enough to number the second half's lines, but not to size its tables. So I am grouping what pass 1 knows at the split point: lines, labels, init words and quotes before it. I also keep the total quote count, so the second half's counts follow by subtraction. The counts have to be captured when the line that starts at the split is reached, before that line adds to them. A quote counts toward the first half only if it lies strictly before the split start. When there is no split, everything stays zero, so the single-pass path is untouched.

Separately, `firstEntry_` holds per name only the index of its first label entry, with -1 for none. Resolving a name then means reading the label entry itself. I would rather cache what that entry gives the name directly: its value, its kind and whether any entry names it at all. That probably keeps resolution from reaching back into the label table, which the second half builds separately. Tests should check that a split compile matches a one-pass compile, including line numbers in errors and strings on either side of the split.